When the test suite runs the Windows build of kel under wine on a loaded machine, wine occasionally exits with status 1 and prints nothing before kel.exe has even started. The test then fails for no reason related to kel. Tests should instead tolerate this rare wine hiccup, so that failures under wine reflect kel's real behaviour, not flakiness in the emulator.

RunKel now does everything in one pass. It makes a pipe, forks, runs kel or kel.exe under wine, waits, collects output and exit status, and on Windows builds rewrites the program path in the output to "kel". Nothing separates a real kel failure from wine dying early. The fix works because kel.exe itself only ends with 0, 255 or a signal's status. An empty output with status 1 therefore cannot come from kel, and it is safe to treat as a wine startup failure and try again. I'll move the current body into a RunOnce helper in the anonymous namespace and make RunKel a thin wrapper around it.

The retry happens only when WindowsBuild() is true and the result equals RunResult{"", 1}. It is capped at two extra attempts so a persistent fault still surfaces, and each retry prints a note to stderr so it stays visible; that needs <iostream>. The equality check depends on RunResult having an operator== and on its fields being output then status, which I still need to check. Native runs keep exactly their current behaviour.